The table loader and the mass-file loader each carry their own copy of the file-reading code and its error messages. The mass parser and the nuclide/reaction parsers each carry their own loop for splitting a line into number fields. Each job should have one shared version, so behaviour and wording cannot drift apart.

Today NuclideTable::load and load_mass_file repeat the same steps: reject a directory, open the file in binary mode, report strerror(errno) if opening fails, slurp the contents, and report a bad read. Only the wording differs ("the table" against "the mass file"). I will add one declaration to the shared detail header that takes the path and a phrase naming the kind of file, so the messages come from one place. The mass file's "cannot open the mass file: …" wording stays as it is. The table's wording probably becomes "table file", which any message tests need checked for.

The splitting loops also match: skip separators and commas, then collect runs. I will put split_fields inline in the header, splitting on blank, tab, CR, LF and comma. The mass parser still needs 1-based columns, which it can work out as the field's data() minus the line's data(), plus 1. split_numbers used is_space, so I still need to check that it covers the same characters. Tests should pin column numbers in the mass-file errors and the open/directory messages for both loaders.